While an online measurement run is going on, the data window's Delete key and its right-click menu do nothing. The popup doesn't even open. So an operator who sees a bad reading has to wait until the run ends to remove it. Deleting a reading should work during a run, from the key and from the popup. It should ask the same question as after a run, then remove the row and update the statistics, and the run should carry on taking readings behind it. Copy and Insert should stay unavailable in the popup during the run, and come back once it closes.

Today every popup command in stat1 goes through RunCommand, including Delete via mnuDelete_Click, and RunCommand probably refuses while the CommandGuard is running. The customContextMenuRequested handler returns early whenever guard_->Running() is true, so no menu appears at all. An online run holds the guard for its whole length, so both paths are shut for exactly the case where deleting is most useful. I can't just let mnuDelete_Click run, though. The run owns the set while it measures: it appends rows, keeps the statistics and a journal, and probably works off the UI thread. If the window deleted a row under it, the two would fight over the data.

So the window hands the deletion to the run instead. stat1 gets a pair of callbacks through a setter. One says whether an online run is going. The other passes the row index and the row's text. OnlineCommands fills them in when the run is shown, and it stores a single pending request behind a mutex, with runGoing_ as an atomic. The run takes that request at its next pass, asks the usual question and deletes. A DuringOnlineRun helper makes the check: guard running, both callbacks set, and going() true. Outside a run, or during any other command, the old behaviour stays as it is.

Handing over the row's text means I need the bytes as they sit in the set, not a QString already converted from 1252. That is part of why list_ moves from QListWidget to kalmio::gui::ReadingList. Its Rows() model holds the set's lines directly: Append with a range, AppendOne, RemoveLast, Clear, and RowBytes per row. Sync and SyncPart then stop building QStringLists, and AppendLine takes std::string. Selected() uses CurrentRowSelected() in place of the currentItem()->isSelected() check. The same replacement is needed in OnlineCommands::SelectedRow and RowAppended, in the test that reads stat1Mess(), and in the header's forward declarations. The right-click selection uses indexAt and setCurrentRow now that there are no items.

For the popup during a run I let it open, but only Delete stays usable. Copy is disabled, and after UpdateInsert I force Insert off too. That state has to be undone, or Copy stays grey after the run. So on aboutToHide I set Copy enabled again and call UpdateInsert, which brings Insert back to whatever the selection allows.

Some edge cases. With no selected row, Selected() returns the size_t max, and I send nothing. If the run ends between the check and the request, RequestDeletion sees runGoing_ false and returns false, so nothing is queued. A second Delete before the run's next pass simply replaces the pending request, which seems right, since only one question can be shown at a time. The row text probably lets the run confirm the row is still the one meant, but that is for the run side to check. The pending request is cleared at the start of each Measure, so nothing leaks from one run into the next.

The test should run both ways as data rows, the Delete key and the popup's Delete. The instrument sends three readings and row 0 is selected. In the popup case it should check that the menu is visible, with Copy disabled and Delete enabled. Then the Yes answer removes a row, leaving two shown and exactly one box asked. Another reading from the instrument brings the list back to three, which shows the run kept going after the deletion. Ending the run with a No to saving should still close cleanly.